The plot's summary ("Pendiente …; R² … %; … puntos en uso") stays in Spanish when the user switches language. It also goes stale as a screen-reader description. It should follow the chosen language, both when announced and as the plot's accessible description. It should also be refreshable without being spoken aloud again.

Today `anunciar` builds `anuncio_` from a fixed `QStringLiteral`, so no catalogue is ever asked for it. It sets it as the silent description of `Picture1` and speaks it, all in one step, and only when `existeMuestra()` holds. When the language changes, nothing rebuilds that description. Re-running `anunciar` would rebuild it, but it would also speak it, which is wrong for a language switch.

So I split the work. A new `resumir` builds the text through `tr` and sets it quietly on the plot. `anunciar` keeps its guard and calls `resumir` and then `hablar`. The language-change path can then call `resumir` alone when a sample exists. That caller and its guard still need a look. The numbers still come trimmed from `Text1(1)` and `Text1(14)`, with `g.nActivos` as the count. A test should install a marking translator and check that `Picture1->accessibleDescription()` comes back marked. It should then remove the translator and check that the description returns to the Spanish text.